A hub's gate on the event bus counts as progress the moment the hub's thread takes events into its own mirror buffer, not when its subscribers have actually looked at them. A producer burst can therefore be allowed through even though the hub has not handed anything on. The sender should wait for how far each gate has really passed events along, so subscriber lag depends on each socket.

Right now Receiver::take passes the gate index into State::take, and after take_locked moves the cursor it sets gates[gate] to that cursor and wakes the sender when slowest_gate_behind() is within room_wanted. So a gate's position is simply "what I have pulled off the ring". The hub then needs a mirror of twice the bus capacity to absorb what it pulled early, and that is the cushion where lag gets decided by when the hub's thread ran. I want to split the two. take() only moves the cursor under the lock. A separate report_gate(position) sets the gate and does the wake-up check. The hub calls it with walked_head_ once a walk finishes, and its mirror drops to capacity. I am not tying the gate to the cursor automatically, because the whole point is that "taken" and "handed on" differ.

The test has to pin that down. It uses two gates and one plain receiver. Taking alone must not change what send() reports. report_gate(cursor) on the fast gate still leaves the slow one counting. wait_for_room times out until the slow gate reports, then returns true. A partial report of 8 leaves it 3 behind, and 4 after one more send. A plain receiver never counts. Moving a gate out and destroying it must release its slot, so the send after that reports only the remaining gate.